The voice renderer still exposes two per-voice entry points, one for oscillator lanes and one for a control tick, that the real group rendering never uses. They widen the engine's public surface and let callers skip the shared cache. The engine should expose only group rendering.

Today `renderOscillatorLanes` and `tickControl` are thin public wrappers. One forwards to the anonymous-namespace `renderOscillators`, the other to `controlStep`, and both pass `nullptr` where the group path can hand over its lanes cache. They probably exist so tests can poke at a single voice. That means they exercise a cacheless path the audio thread may never take, and they tie the header to internals I want to keep private. Other tests are already moving off the processor's engine accessor onto a separate probe, so this is a good time to cut these two as well rather than keep documenting them.

I am deleting both definitions. Their declarations in the header have to go too. Every remaining caller, most likely in tests, needs to drive rendering through the group functions instead.

Afterwards I need to check whether anything else still passes `nullptr` to `renderOscillators` or `controlStep`. If nothing does, the null-cache branches may be dead and worth a look.

A test should show that what those wrappers covered, lane rendering and control-tick settling, is still covered through group rendering. The build should also confirm that no reference to the two names remains.